The fatal error type, the user-facing message builders and the table limits such as NLMax all live in the data namespace today. The PCA engine, the eigen-solver, the session code and their tests all have to reach into data for them, even when they never touch a data set. Move these shared pieces to the lower-level base namespace so the layering is honest. Message texts and behaviour must stay exactly the same. The frequency-PCA tests should keep checking the same refusals and information messages under the new names.

Right now this test file catches data::FatalError when RunFrequencyPca refuses a 501-column input. It compares what() against data::matrixDimensionMessage() and also against the literal "Required matrix dimension too large (<=500). Existing.". The monomorphic, equal-frequency and no-allele tests compare the single information entry in run.report.informations against data::noHeterozygosityMessage(), data::noInertiaMessage() and data::noAlleleMessage(). None of these is really about data sets. They are general error and message plumbing that the eigen-solver and session code use too. So they belong in base, and every user has to follow them there.

In this file only the qualifiers change, data:: becomes base::. I keep the literal string check on the dimension message as it is. That check shows the move has not changed the text, which matters more than the symbolic comparison, because both sides of the symbolic check move together. I could add a using-declaration or a namespace alias in data so old call sites keep compiling. That would leave two spellings for the same thing and hide the layering I am trying to fix, so I qualify with base:: directly. The other files already do this: the PCA source for base::NLMax arrays, the TQLI tests for base::solverInputMessage and base::tqliFailureMessage, the go-step test for base::codingMessage, and the reader tests for base::genotypeMessage.

The data:: names probably no longer exist after the move, so any leftover use fails to compile. That keeps the work honest, but I still need to search the whole project for stray data::FatalError and data::NLMax. Doc comments need the same edit, for example the one about base::tqliNotice in the report struct. Code that uses these names unqualified inside namespace data, as the reader tests did, also needs qualifying.

The tests should keep pinning down that the refusal happens before anything is stored. That means alleleColumnCount stays 7 after the throw. They should also check that exactly one information message is raised for each case and that its text matches. The literal-string assertion stays in place as the guard that the texts did not drift.